The shortcut-following test for adding files builds each entry's path by chaining two joins onto the temp directory, first "drop" and then a raw C-string name. This path construction is a problem for our path type and keeps the test from running as intended. The test should build those paths reliably and still check the same behaviour for every entry.

In ShortcutsAreFollowedToAcceptedTargets, both loops build the path to each entry with dir / "drop" / name, where name is a const char*. The second join applies operator/ to the result of the first, with a bare char pointer on the right. My guess is that whatever dir's type is, its operator/ overloads don't handle that chain cleanly, through ambiguity or an intermediate type that doesn't accept a const char*. I still need to check that type's operator/ set to be sure. The simplest fix is to do a single join: build "drop/" + std::string(name) as a std::string and pass it to one operator/. That uses only the form the rest of the file probably already relies on. I'm leaving the path helper itself alone, because changing it would affect much more than this test.

Both loops need the same edit. The accepted entries "one", "two" and "link.desktop" must still each yield one item that is the same file as flac. The rejected entries "app.desktop", "folder" and "self" must still yield an empty list. The name is still streamed into the assertions so a failure shows which entry broke. The forward slash inside the literal is probably fine on the platforms we target, but it is worth confirming that AdmitFile accepts mixed separators.